When a new stock item is added, an opening stock typed as "nan", "-inf" or an overflowing figure such as "1e309" is quietly taken as 0. The item is then stored with a zero opening quantity and a zero "Opening Stock" movement. The user gets no hint that the entry was nonsense. Such entries should be refused with the same "Please enter opening stock!" warning as an empty field. Plain non-numeric text should still count as 0. The minimum level field should keep its current lenient handling, where a NaN or overflowing minimum is stored as 0, and the tests should cover that as well.

Today the add handler only refuses an opening stock whose text is empty. Anything else goes through number conversion. Text that is no number becomes 0, and so do "nan" and "-1e309", since the value cannot sit in a REAL column. The add test data encodes exactly this behaviour: rows named "NaN counts as 0" and "overflow counts as 0" expect a stored 0 and a success message. Treating gibberish as 0 is a deliberate leniency. Treating a value that reads as a number, but cannot be stored, as 0 is a silent data change, and the opening quantity also becomes the first movement in the history.

I plan to widen the existing guard next to the empty check in on_add_btn_clicked. Text that spells a non-finite number should get the same "Please enter opening stock!" warning and return before anything is written. I am reusing that message rather than adding a new one, because from the user's side the field simply holds no usable opening stock. I am not folding "abc" into the rejection. That would change the established rule that non-numbers count as 0, which the "not a number counts as 0" row still pins down.

The minimum level goes through the same conversion but stays lenient. I want the add test to prove that, instead of hard-coding "5". I am adding minimum and storedMinimum columns. "30" keeps minimum "5". The "abc" opening row now pairs with a "nan" minimum that should be stored as "0". A new row has a valid opening of "12.5" with a "1e309" minimum, also stored as "0". The expected item row ends with storedMinimum. The list cell is formatted from storedMinimum.toDouble() with two decimals, so "0" shows as "0.00" and "5" as "5.00". The old NaN and overflow opening rows leave this data set, because they no longer succeed.

In the validation data I am adding three rows with category "Safety", item "Gloves" and unit "pairs": opening "nan", "-inf" and "1e309". Each should produce only the opening-stock warning. A valid unit is filled in so that the failure can only come from the opening check. The existing "unit" row with opening "4" still has to reach the UOM warning, which confirms that finite figures pass. I should also check whether the validation test asserts that nothing was written to the items or movements tables. If it does, these rows cover that too.